The header doc for candidate_pairs still points readers to within_reach, not to BroadPhase::query, which is now the reference for the reach test. A few declarations and lines in this area also run long. Point the comment to the right reference and bring the long lines within the usual width, with no change in behaviour.

The comment on candidate_pairs says the pairs are those whose boxes are within request.reach "see within_reach". I want the cross-reference to name BroadPhase::query instead, so the doc points at what readers should consult now. Whether within_reach still exists or is now internal is something I should check before I drop the reference. The rest of the contract stays word for word. That covers the same selection and the self and equal-id rules as clash_models, the same loop order whatever request.threads, and no pair when reach is negative or NaN.

The contacts declaration runs past the line width, so I rewrap its parameters. In the matching source I make the same rewrap, brace the one-line throw, and pull the clash_models lambda into a named local, and in deserialize_model's file I brace the checksum check. Each edit is layout only. Control flow, the Fault(Input) on an out-of-range pair and the order of results all stay the same, so the existing tests should pass unchanged, and no new test is needed.